Many tests and tools turn an effect-type index into the normalized parameter value with their own copy of "type / 19" or a local effect count of 20. If the number of effect types changes, these copies drift apart and silently select the wrong effect. Every test should share one conversion tied to the real effect count.

In this test the multiband limiter is selected by passing static_cast<float>(kMultiBandLimiter) / 19.0f to kParamFxType. The same divide-by-19 appears in the perf tool, the allocation test, the MIDI program-change test and DistinctProgram. The editor and gesture tests each declare their own kNumEffectTypes = 20 with a local TypeValue. The divisor is really the effect count minus one. Because it is hard-coded in many places, adding an effect would shift the mapping in some files and not in others. The failure would be quiet: the display check here would read a different name, or a loop would skip a type.

I'll put a single TypeValue helper in the nuvq_test namespace under the test support folder. Each file then includes it and drops its local copy and its local count. Loops should use the project's kNumEffectTypes instead of the literal 20, which probably means the count is defined in EffectParams. The existing assertion that the display reads "MBL1" after Settle already pins down that the shared helper lands on the right type.